The record windows (the Form7 and Form8 editing forms) set their keyboard tab order with long runs of pairwise calls. These are tedious to write and easy to get out of sequence. Declaring a window's full tab order in one place would fix that. It should also be tested that Tab and Shift+Tab actually visit the grid, editors and buttons in that order.

Today each record form chains setTabOrder(a, b) by hand, five or six calls per form. Every control name but the first and last appears twice, so reordering or inserting a control means touching two calls and keeping the chain unbroken. I want a shared helper in this header, beside CreateControl, that takes an initializer_list of widgets and links each one to the one before it via QWidget::setTabOrder. The first control has no predecessor and gets no call. An empty or single-item list sets nothing. Both forms then name their sequence once. While I'm in the header, I'm also switching setObjectName to fromUtf8, since fromLatin1 would mangle any non-ASCII name.

The helper needs a definition in the shared implementation file, and it needs `<initializer_list>` included. A test should start the program and activate each record window. It should focus the first editor and press Tab repeatedly, checking that focus follows the declared order. Then Backtab from the first editor should land inside the grid. The grid probably focuses an inner view, so the check should use isAncestorOf rather than equality.